Two things go wrong when the game is closed or restarted in unusual ways. If the session ends from outside, for example when the process gets a termination signal or the user logs out of the desktop, the progress earned since the last save is lost. A kept view size can also be larger than the screen's free area on a smaller screen or one with panels, so the window opens too big to fit. The game should keep the player's progress when it is shut down from outside. At start it should drop to the largest view size that fits. Players also need to be told when no Japanese font is installed.

Right now `ChooseViewSize` reads the kept scale through `QSettings` and looks at the screen only when no choice has been stored yet (scale 0). In that case it opens a short-lived `QGuiApplication` probe and asks `ViewScale::FirstChoice` based on the screen's width. Any stored scale above 0 is applied as it is, even if the window it produces no longer fits. Progress is saved only on the program's own paths, through `SavePlayInfo` and whatever the main screen does when it closes. A signal or a desktop logout therefore ends the process without any save.

For the view size, the check has to happen before the real application object exists, because `ViewScale::ApplyBeforeStart` needs the final scale. I'll reuse the probe for this. The probe now opens whenever the scale is 0, or when it is above 1 and the last run recorded a window size (`ViewScale::StoredWindow`). I compare that recorded size, taken at size 1, against `availableGeometry()` rather than `geometry()`, so that panels count against the space. `LargestFitting` gives the limit, and it defaults to `ViewScale::Largest` when nothing is known. If the wanted scale is above the limit, I call `NoteFallBack` so the drop can probably be reported later, then store the fitted value. Scale 1 is never checked, since nothing is smaller. On first start I guard with `std::max(1, first)` in case there is no primary screen. Settings move to a `SettingsFile` at `UserSettingsPath()`, and `Application`'s menu callback has to use the same file, or the two would disagree.

A signal handler can't safely save files. The signal therefore has to reach the event loop, where it runs `SaveAtSessionEnd` and then `EndProgram`. Logout is handled by `commitDataRequest`, which saves without ending. `aboutToQuit` is a last catch. Several of these can fire together, and a normal end has already saved its own way. So `SaveAtSessionEnd` does nothing once `ended_` is set, and it saves what the visible screen would save: the main screen keeps its own progress, and otherwise the play info is saved. Since a second copy of the game may have saved farther, `SavePlayInfo` should never lower stored progress except on an explicit reset. Saves cut short by a kill get restored at the start of `Main`.

Tests should cover the following. `LargestFitting` should return the right limit for window and area sizes at the edges. A stored scale above the limit should fall back and be stored. Scale 1, or a missing window size, should skip the probe's fit check. `SaveAtSessionEnd` should be a no-op after `EndProgram`. A save should not lower progress that another copy already wrote.